Operators have no way to ask for a kit to be processed again on demand. Today processing only happens through the automatic flow, and only when a measurement is shown in the kit list. The operator should be able to trigger processing of one uploaded kit at any time. If the request cannot be honoured, the operator should see a clear message saying why.

The model can already move a kit back to STATE_UPLOADED through resetKitProcessed, which sets the kit state attribute and calls updateKitState. It cannot start processing a chosen kit itself. I am adding an invokable entry point that the UI can call. It takes the measurement as a QObject, because that is how the UI probably passes it, plus the kit ID as a hex string. It casts the object to Measurement and looks the kit up with Helper::quint64FromHexString. I chose not to reuse resetKitProcessed and wait for the automatic mode to pick the kit up. The operator wants this to work even when automatic mode is off, and even when the main window is on its list page with no measurement showing. So I set STATE_PROCESSING myself and emit startProcessKit with the measurement ID, the kit and kVeskaProcessorId.

The method refuses in three cases: the measurement cast fails or the kit is missing, the kit has not reached STATE_UPLOADED according to isMinimumKitState, or the kit is already in STATE_PROCESSING. Each refusal logs a warning on cvDsp and is reported through NotificationHub::sendProgressProcess with a progress of -1.0, which needs the NotificationHub include. The caller in the UI still needs wiring up. A test should check that each refusal sends the notification and does not emit the signal, and that a valid uploaded kit is marked as processing and emits startProcessKit.